Station titles are cleaned only halfway today. When a stream's metadata carries a terminal escape sequence, only the ESC byte is dropped, so "Artist [31m - Song" reaches the display. Line breaks vanish instead of becoming spaces, and when the length cap cuts a title it can leave a trailing space. File tags (title, artist) aren't cleaned or capped at all, so a hostile file can show colour codes or carry a two-million-character artist. All text shown to the user, whether from a stream or a file tag, should be cleaned and capped the same way.

The stream player runs ICY titles through cleanStreamTitle, capped by kMaxStreamTitleLength. That function drops control characters one at a time. For "\x1b[31m" it drops the ESC and keeps "[31m" as ordinary text, which is exactly what the current integration assertion expects. It also seems to delete CR and LF outright rather than turn them into spaces, so "One\r\nTwo" becomes "OneTwo". Once cut, it does not trim, so a space can sit at the cap boundary.

The file player needs the same treatment for TagLib tags. A second copy of the cleaner there would drift from the first, so I'm moving it into a shared core/displaytext.h as cleanDisplayText with kMaxDisplayTextLength, and both players will call it. splitStreamTitle stays radio-specific. The cleaner must recognise whole sequences. CSI is ESC [ or the C1 byte U+009B, followed by parameters and one final byte. OSC is ESC ] running to BEL or ESC \. Two-byte escapes such as ESC ( B drop their designator. A lone trailing ESC just goes. CR, LF and tab become a single space, runs of space collapse, and bidi overrides like U+202E are still removed. The cap has to stay surrogate-safe, and the result is trimmed after cutting so no trailing space is left.

The tests should pin down that the integration title now reads "Artist - Song " with no control characters. The unit test covers line breaks becoming spaces, the mixed CSI/charset/OSC string reducing to "Red Song!", the C1 CSI plus a dangling ESC, the split-surrogate case, and the trailing-space cap. The file reader test should check, for mp3, flac and m4a, that a hostile title comes out as "Red Song LineTwo!" and that a huge artist is cut to exactly the cap.